The verdict-header tests are long and repetitive. Small helpers and many one-assertion tests say the same thing several times over: the score bar for each range table, each alert level, and the full replies for a handful of ratings. That makes the file slow to read and hard to extend, like the neighbouring test files that are being tightened in the same way. I want the same facts stated as a few table-driven tests, with failure messages that show which row broke. I also want the PrintResult test to check both the reply text and the statistics it records.

Today the file opens with an anonymous namespace holding two helpers. `Reply` builds a `queueItem_t` with request id "17", captures output and calls `PrintResult`. `Bar` builds `Settings` with `pMainHeader` set to "^2", `alertLevel` at 1000 and a given `scoreRange`, then returns `BuildHeaderText`. Around them sit nine small tests. Three cover the bar: the default range table, a two-bound range and a twenty-bound range. Three cover the alert level: 0, 90 and 101. One checks full default replies for ratings 0, 45, 90, 99 and 100. The counting test calls `Reply` for 100, 250 and -4 only to feed the statistics and never looks at what was printed.

Nothing here is broken, but the same idea is spread across many tests and a layer of indirection. I want one test per idea, each driven by a table of rows. The bar test takes tuples of bounds, rating and expected bar. The standard rows come from `Settings{}.scoreRange`, the two-bound rows use {10, 50}, and the twenty-bound rows use a vector of i*5 for i below 20. The loop builds the same settings the old `Bar` helper did, so both helpers can go. I could keep `Bar` and just loop over it. Inlining the four settings lines makes the table the only thing to read, though, and the failure message can add `bounds.size()` so a broken row names its range as well as its rating.

The alert test becomes a table of level, rating and expected text, with the alert suffix held in one string. The rows stay the same: level 0 at rating 0 alerts, level 90 alerts at 90 but not at 89, and level 101 does not alert at 100. These full-text rows run with default settings apart from the alert level, so they also keep the default score-line format and bar under test.

The full-reply test is what I fold in most heavily. Its rows at 0, 90, 99 and 100 repeat what the bar and alert tables already state. Its real value is the reply framing: the request id, "ADDHEADER", the quoting and the trailing newline. So I move one reply, rating 45, into the counting test. That test now prints 45 first, then 100, 250 and -4 with `Settings{}`, and checks that the captured text starts with the 45 reply. It also gains `msgStat[45] == 1`, next to the existing `msgStat[100] == 2` and `msgStat[0] == 1`. Those two checks still prove that 250 clamps to 100 and -4 clamps to 0. The test's name should say that it checks both the reply and the counting.

`std::string::starts_with` needs C++20, so I should confirm the test build uses that standard. I also need `<tuple>` for the tables, so I should check what the file's headers already bring in. With `Reply` gone, `OutputCapture` and `queueItem_t` are used directly in the one test that needs them. The placeholder test in the middle stays as it is.

What the tests must pin down is unchanged. The bar still grows by one letter past each bound, and it is empty at or below the first bound. The alert still starts exactly at `alertLevel`. Out-of-range ratings are still counted at the clamped ends. Every old row except the dropped full replies survives in a table, so a failure still points at a specific rating.